The program rewrites its text files (lists, settings, index) without knowing whether someone else has changed them since it last read or wrote them. If another program or a second instance edits a file in between, that edit is silently overwritten, or a stale copy keeps being used. The program should be able to tell cheaply whether a file on disk is still exactly the one it last read or wrote, so it can reload or warn instead of clobbering. It should also be able to read and write already-encoded bytes directly, not only lists of lines.

Today readLines opens the path without waiting and uses fstat to accept only a plain file. It reads everything and hands back split lines. writeLines encodes the lines and writes them through an unbuffered QSaveFile, loops to catch short writes, checks flush and commits. Neither function says anything about the file it touched. A caller that wants to notice an outside change has to stat the path on its own, at some later moment. By then the file may already be a different one. That gap is the real problem, more than the missing API.

I'll move the byte-level work into readBytes and writeBytes, and keep readLines and writeLines as thin wrappers so their behaviour stays the same. The file state is size plus mtime in nanoseconds, taken from st_mtim. In readBytes it comes from the same fstat on the same descriptor that already confirmed a plain file, so it describes exactly the bytes read. In writeBytes I fstat the QSaveFile's handle after flush and before commit. The rename keeps that time, and a stat after commit could pick up a file someone else put there in between. I considered hashing contents instead, but checking a hash means rereading the whole file, while size and mtime cost a single stat. stateOf does a plain stat of the path and returns nullopt when the stat fails or the path is not a regular file.

There are a few edge cases. readBytes reads into a local buffer and moves it into data only on success, so data stays empty on failure. If the handle is invalid or fstat fails, state is simply left untouched, and a caller should probably pre-set it or treat it as unknown. On filesystems with coarse timestamps, a rewrite of the same size within one tick will go unnoticed. That limit is accepted. The header needs the struct with defaulted equality, the new declarations and <optional>. Callers that should detect outside edits will still need a look and an update to keep the state and compare it.

Tests should pin down several things. The state from readBytes equals stateOf right after. The state from writeBytes equals stateOf after commit. A rewrite or a touch changes the state. stateOf gives nullopt for a missing path and for a directory. readLines and writeLines keep their old results, and data is empty when the read is not Ok.